Stored (uncompressed) entries need a test for an output write that succeeds but reports fewer bytes than it was asked to write. The stored-copy table already covers a write that fails outright, but not this partial-count case. The copy should treat such a write as a failed write, not as success, and the test should lock that behaviour in. The decoder's I/O table is getting the same case, so both paths should agree on what a short-reported write means.

The stored-copy table test drives `Copy` through a list of `Case` rows. Each row sets the archive size, the count to copy, a fault plan, the expected written prefix, the reads, the `CopyResult`, the remaining count and the buffer peak. Faults come from `plat::testing::FaultPlan`, which can make a write fail after a byte count or make an allocation fail. None of these models a write whose returned count differs from the request. A copy that only checks for an error return would let that through as `kDone`.

I'll use the shared switch `sfxtest::writesReportOneFewer` from the short-write header, which the decoder I/O table is also adopting. I won't add a new fault kind to `FaultPlan`. Using the shared switch keeps both tables on one mechanism. I'll add a defaulted `writesReportOneFewer` field to `Case` so the existing rows stay unchanged. I'll set the global right before `Copy` and clear it right after, so no later row sees it. The hook that actually consults the flag in the write path probably lives in that header or its implementation, and I still need to confirm that it takes effect for the stored-copy writes.

The new row copies 100 of 100 bytes with an empty plan and a single read of 100. All 100 bytes really land, so the output still matches the full input. The result must be `kWriteFailed`, the remaining count 0, and the buffer peak 102, the same peak the failed-first-write row expects. Together these pin down three things: the whole block was read and written, the short report is what turns the result into a failure, and the buffer behaves the same as in the other failure case.